On retina devices, some store objects draw their whole density-2 sprite sheet where only one frame of it should appear. The saves are read while the game launches, before the content scale is set, so sheets get decoded at the wrong scale. A sheet is read only once, so the wrong frames persist. Pictures should always be read at the device's scale, so every sprite shows exactly its own frame.

Right now `GameSession::launch` installs the parts, calls `partsReady`, and hands the app a graphics-setup callback. Only inside that callback do `ScreenProfile::initGameParameters(device)` and `Director::setContentScaleFactor` run. The runner's look at the saves happens before that and decodes the store floors, and each object reads its sprite sheet at that moment. The director still has its default scale then, so frame rects are computed at the wrong scale. Since a sheet is read once and cached, the bad frames stay even after the scale is corrected. That is why a retina screen shows a density-2 sheet whole.

I'll put the screen parameters and the content scale factor into one small helper. I'll call it right after `installParts()` and before `partsReady`, and call it again in the graphics setup so that path behaves as it does now. I'm not moving the whole graphics setup earlier, because the renderer and animation interval belong to view creation. A test should launch with a scale-2 device, then dump the scene. It should check that each sprite's texture rect in pixels is a single frame and smaller than its texture's pixel size. The scene dump reports both of these values for sprites.